When both "search all drives" and "entire drive" are saved as on, the main window currently restores both at startup. The two settings conflict on the "File Names" page. At startup, searching all drives should take precedence and the entire-drive option should be off, so the restored state is consistent.

At present, the settings read at startup copy each stored flag straight into the main window's flags. With EntireDrive, all-drives and OptimizeForSpeed all stored as on, the existing test expects optimizeForSpeed, searchAllDrives and entireDrive all to be true. On the "File Names" page, "all drives" and "entire drive" both say where the search starts, so keeping both on leaves the scope ambiguous. The fix is to settle it when the settings load. If searchAllDrives is on, it wins and entireDrive is cleared. I'd rather resolve this once at startup than have each search work out which flag matters. This probably means a check in the code that reads the settings, which still needs a look.

The test has to pin the exact outcome: optimizeForSpeed and searchAllDrives stay true and entireDrive comes back false. I'll add a comment in the test saying why. The other expectations for that stored state remain. Shown() is 3, IDM_OPTIMIZE and IDM_LIST are checked, IDM_REPORT is not checked and IDC_PROGRESS is not visible. A separate effort adds quiet drive probing (isDriveReady, isFolder) with its own tests, and it may interact with how all-drives searches run.